A seal's ink colour has no effect on the photo clean-up today. The panel cleans its picture by level alone, so its preview can differ from what the mark outputs. The mark also cleans the same picture a second time. A panel whose clean-up finds no ink gives no sign of it. Importing a large photo also stalls the window while it is converted and cleaned, and a picture that is read but cannot be converted empties the panel. The ink colour should steer the clean-up, and the preview should show the no-ink case. Import should stay responsive and leave the old picture in place on any failure or cancel.

Today `ImagePanel` cleans with `Clean()`, which takes only `picture_` and `cleanup_`. `Load` calls it and discards its status. `SetPicture` works in place. It resets the scale mode, drops `picture_` and `cleaned_`, then converts to 24 bits and cleans. If the conversion fails, the panel is left empty with the conversion's status. `MainWindow` reads the file on a background job, but the conversion, clean-up and redraw all run on the GUI thread through `TakeNewPicture`. A FIXME there already admits that a conversion failure empties the panel. `OutputState::Request` passes the raw picture and the level, so the mark cleans again. The mark is also the only place that learns whether ink was found.

The root problem is that the panel's clean-up ignores the ink colour. I will give the panel a wanted ink, read in `Load` through `WantedInk` from the stored ink colours. I will also store the clean-up's results with the cleaned picture: whether ink was found, and the status that explains an uncleaned output. Once the panel's cleaned copy is made for the ink actually being output, `Request` can pass `OutputPicture()` and `ink_found()` straight through. It only falls back to the raw picture plus level when the output ink's wanted value differs from the panel's. That removes the double cleaning in the common case.

For the work off the GUI thread, one option is to keep mutating in place and guard the panel with a lock. The const-ness the code already leans on suggests something simpler. I will add a const `WithNewPicture` that builds a whole successor panel. It copies the level, wanted ink, scale (with mode 0), area and device ratio, and creates a preview of the same size. A worker can then run it while the live panel keeps painting. The GUI thread swaps the result in only on success, so a read refusal, a failed conversion or a cancel all leave the panel as it was. `SetPicture` becomes that plus assignment, and it returns the stored clean-up status. Cleaning gets the same split. A const `CleanedAt` produces a `Cleaning` value, `TakeCleaning` adopts it and redraws, and `SetCleanup`/`SetInk` become those two in sequence. Writing the BMP moves into a const `WritePicture` so the window can store it after the swap.

There are edge cases to keep. Small or top-down pictures still stay as they came, and are neither converted nor cleaned nor stored. A failed `CreateDib` for the new preview has to surface as an error rather than leave a half-built panel. A clean-up failure still outputs the picture as it is, now with its status kept. When no ink is found, `Redraw` needs a new path that draws the picture's place as a checkerboard of transparency. The readout should say there is no ink.

Beyond the panel, `MainWindow` needs a common background import used by both file reads and offered data. It writes the mode key and stores the picture after the swap. `SetColour` must re-clean the panel for the new wanted ink, probably by running `CleanedAt` off the GUI thread and then calling `TakeCleaning`. If that re-clean is cancelled, the panel keeps its old wanted ink, and `Request`'s mismatch branch then still gives the mark the correct ink.

Tests should pin down several things. A conversion failure in `SetPicture` or `WithNewPicture` leaves the original picture and scale untouched. `WithNewPicture` carries over the level, ink and preview size, and resets only the scale mode. `SetInk` re-cleans only when the wanted ink changes. `ink_found()` goes false on a picture with no matching ink, and the preview then shows the checkerboard. `Request` passes the cleaned copy when the wanted inks match and the raw picture otherwise.